The PDF plug-ins are built only on Linux, because the whole PDF layer is written against cairo and Pango. Windows users get no PDF output from either plug-in: the page with the chain, label and foot, or the bare chain picture. Windows should build and ship both plug-ins too. The page plan and the label's text should stay the same as on Linux. Pages should also keep their label lines clear of the edges that desktop printers cannot print. Any page size the Windows drawing cannot make should be refused cleanly rather than producing a broken file.

Today the internal PDF header includes cairo.h directly. pdf_write takes a draw callback of type void(cairo_t*, const void*), and pdf_draw_chain and pdf_draw_label both take a cairo_t*. So every caller, including the page plug-in's draw and the plot plug-in's draw, is tied to cairo. That is the whole reason the PDF plug-ins cannot build on Windows, where I want libharu to do the drawing instead.

The code itself suggests two ways to do this. One is to sprinkle #ifdef _WIN32 through the header and the callers. The other is to hide the drawing target behind an opaque type. I'll forward-declare a struct PdfCanvas in the shared header, and the callbacks and the two drawing functions will take a PdfCanvas*. Each backend defines the struct in its own file: a cairo context in pdf_cairo.h, and a libharu page with its font in draw_haru.cpp. The shared header then needs no cairo include at all. The plan, the label's lines, pdf_display_name and the digest stay backend-free. Callers change only the parameter type, and the cairo tests wrap their cr in a PdfCanvas{cr} taken from a cairo-specific header.

libharu brings two edge cases. First, it cannot make every page size. The sides must fall between 3 and 14,400 points, the 200-inch limit. The page plug-in's sizes are paper sizes, so they are fine. The plot plug-in, however, derives its page from a requested size and the chain's box. So I'll add pdf_page_size_ok, which is always true for cairo and checks the bounds for libharu. qvplot will return 0 before writing when the check fails, instead of letting libharu fail partway into the file.

Second, libharu has no Pango. It draws in standard Helvetica under WinAnsi, so letters outside that encoding come out as '?'. PdfLabelDrawn.unknown then has to mean "no font at hand could show", not "no installed font". The comments on pdf_draw_label should say plainly which backend does what.

The label width rule changes on both backends. At present a line is shortened when it is too wide for the page. Most desktop printers leave 3 to 6 mm unprinted at the edges, so a line that just fits the paper can still be clipped in print. I'll add kPdfPrinterEdgeMm at 6.0 and shorten against the page width less that margin on each side. The existing test expects the foot to fit within 173.4 mm. That is probably consistent with an A4 page less the margins, but I need to check it against the new rule.

Other pieces follow from this. The corpus test's pdf_plugins() stays false on Windows, because the reference pages are cairo output and libharu's bytes differ; only its comment changes. Windows also needs a paper test: platform_paper_width_mm should follow the user's regional LOCALE_IPAPERSIZE, giving 210 for paper number 9 (A4) and 216 otherwise. The shared size dialog's comment should no longer claim that only one plug-in shows it, since both may now ask.

Tests should pin down a few things. Circles must land where the units say through the canvas wrapper. Label drawing must report no unknown and no shortened foot lines, and the width must stay within the printable area. On libharu, pdf_page_size_ok must reject sides under 3 points and over 14,400, and qvplot must return 0 for those sizes without creating a file.